The header comments no longer match how the client behaves. Callers cannot tell whether the connect timeout also bounds the TLS handshake on https, or whether GetSize can return sizes that overflow signed file-offset arithmetic. Both limits should be documented so callers can rely on them.

Today the SetConnectTimeout comment speaks only of a limit per address tried while connecting, with a default of 5000 ms and no limit when negative. It says nothing about https, so a caller cannot know whether a stalled TLS handshake is bounded. I want the comment to say that the same value also limits the whole handshake. The implementation probably applies it there already, but I still need to check that before the comment claims it. I am keeping the default and the meaning of a negative value exactly as they are.

GetSize is the other gap. The header handler is being changed to reject any Content-Length above INT64_MAX, or one that would push the offset past it. It will also ignore a Content-Range total that large. So _size can no longer exceed INT64_MAX, and readers that turn it into a signed offset will not overflow. That bound belongs in the contract of GetSize.

Tests should pin down four things. A Content-Length of exactly INT64_MAX is accepted, and one above it fails the header. A huge Content-Range total leaves GetSize unchanged. A handshake that never completes gives up within the timeout.